The tray/menu-bar code for the desktop app names its compile-time constants inconsistently with the rest of the project's style. The indicator's category and status values and the table of menu entries use snake_case or a "k_" prefix, while project constants are expected to use the kCamelCase form. This makes the file stand out during review and trips the naming lint. Bring these constant names in line with the convention, with no change in behaviour: the tray should still be created, labelled, populated and activated exactly as today.

Right now the Indicator struct carries two static constexpr ints, category_application_status (0) and status_active (1). They are passed to indicator->create and indicator->set_status when the tray is built. The menu is driven by a constexpr array of MenuEntry called k_entries. It holds show, hide, check-updates, about, a nullptr separator and quit, and the menu-building loop iterates over it. None of these names follows the kCamelCase style the project uses for constants. The fix is a plain rename: kCategoryApplicationStatus, kStatusActive and kEntries.

I'm keeping the constants where they are and only renaming them. Moving the indicator values out to namespace scope, or swapping them for an enum, would go beyond what the naming issue asks for. An enum would also add a conversion at the call sites into the dynamically loaded functions, which take ints. The values stay 0 and 1 because the indicator library interprets them, and the table contents and order stay untouched, including the separator entry whose id is nullptr.

The references in this file are in the loop over the entries and in the create and set_status calls. Those are all the uses I know of, but I should grep the project for the old names in case another file or a test refers to them. That's probably unlikely, since the table looks file-local. Nothing here changes runtime behaviour. A test, if there is one, only needs to confirm the file still builds and the menu still has the same entries in the same order.